The recovery test that opens a journal as an unsaved recording now waits a fixed 200 ms for both windows to paint before it compares them. On a slow or loaded machine the paint may not have happened yet, so the test fails at random. It should wait for the paint itself.

Right now the test triggers Open, checks that the store holds 500 samples, and then calls RunEventsFor(200), trusting that both windows paint in that time. The painting is what fills the VISUAL AREA labels. So the later comparisons of ViewFirst, ViewLast and the labels depend on the paint having finished within 200 ms. That is a guess about timing, not a condition the test checks, and it probably causes flaky failures under load.

I'll swap the sleep for WaitUntil on the thing that actually signals a finished paint: both run->window->vAVG and opened->window->vAVG have non-empty text. The limit is a generous 10000 ms, so a fast machine moves on at once and a slow one still passes. I won't do the same in every test. The other fixed waits in the suite measure time on purpose, such as the "no sample arrives twice" window, the clock's msleep and the redraw throttle. Those stay as they are and get a comment saying why. The only one to turn into a condition wait is the readout polling loop. Neither vAVG being empty at first nor these waits being deliberate is certain from the lines I have. Both still need a check.